With -C and --similar together, the similar-level lines are printed during the collection pass, apart from the group report. The group report never shows them, and the similar totals line is left out of the collection totals. A reader has to match levels across two parts of the output. The group report should list each level's similar lines under that level: under a group's head, under each member, and under a level that is in no group but has similar levels. The similar total should then be printed as well.

Today GroupReportItem carries only an entry and a bool `unique`: an item is either a unique level or the head of a group. The text report prints similar lines as they arrive through SimilarLevel. CollectionTotals skips the similar total when groupReport is set. So with -C the similar information ends up scattered or missing. I want the group report to hold it. I'm replacing the bool with a GroupItemKind (kUnique, kGroup, kSimilar), so a level that is in no group but has similar levels becomes its own item. I'm also giving the item a vector of GroupSimilarLine, each a level pointer plus its SimilarLine, ordered entry first and then each member in chain order. I chose an enum over a second bool so that every reporter's check on the kind stays explicit.

TextReport will print these lines under each level's line, walking the vector with one cursor. The order of the vector therefore has to follow the chain exactly. Its SimilarLevel callback becomes silent when ReportsGroups(), and the similar total always prints with checkCollection. The JSON and HTML reports must skip kSimilar items just as they skip unique ones, since their level records already carry that information. The interface comment on RunReport needs to say that the lines are listed again under the group. The collector that builds the items, probably from a map of similar lines keyed by entry, still needs work, and the sim(n) numbering must follow the report order. Tests should pin down that JSON emits no group record for kSimilar, and that the recording report shows the new "similar" event.